Grid export should do all of its work on the calling thread. Today, writing a large window can quietly start up to a few helper threads to fill the output buffer. That is surprising for a library call. Callers that manage their own threads or run in restricted environments cannot control it. It also adds a fallback path for threads that fail to start, which is hard to test. The exported file must stay byte-for-byte the same: rows in order, values little-endian, each property scaled as before. Only the hidden concurrency should go away.

Right now `GatherNodes` is a dispatcher over `GatherRows`. It works out how many values the window holds and picks a slice count. That count is `hardware_concurrency` clamped to between 1 and 4, then capped by the number of rows and by the value count divided by `1 << 20`. It splits the `nzWrite` rows evenly and starts a `std::thread` for each slice after the first. If a thread fails to start, the catch stops the loop. The caller's thread then gathers slice zero and every row from the first unstarted slice to the end, and joins the helpers. The comment justifies this by saying that first-touching the fresh buffer's pages costs as much as the products. So the threading is a deliberate trade for speed on big grids, and removing it accepts that cost.

I'd rather not have an export function create threads behind the caller's back. I could keep the threading but gate it behind an option, or pass in an executor. Either would add API surface and keep the start-failure fallback path alive, which is the part that is awkward to exercise. The gather itself is already shaped for one thread. Each property fills its places in one output row at a time, the row stays in cache, and it works on local copies so the byte stores cannot alias the property list. So I'll fold `GatherRows` back into `GatherNodes` as one loop over every z from zero to `nzWrite`. The row offset is still `z * rowSize` and the inner loops stay as they are. The comment loses its mention of a row range.

Edge cases are simple now. A window with zero rows runs the loop zero times, where the old row cap would have made the slice count zero despite the `std::max(1, …)`, and `sliceStart` would then divide by it. There is no partial-start state to reason about. `nzWrite` is cast to `size_t` the same way `nxWrite` and `nxInput` already are. I'm assuming `WindowFits` has already rejected a bad window before the gather runs. That is worth a quick look to confirm.

Other pieces follow from this. `<algorithm>`, `<functional>` and `<thread>` were only used for `std::clamp`/`std::min`, `std::cref` and `std::thread`, so they can go. The test `GathersALargeWindowLikeASmallOne` exists to push enough values (a 1500 by 1001 grid) through the thread split to check that each slice lands in place. Without slices it only repeats slower what the smaller window test already checks, so I'll drop it. What the remaining tests must still pin down: the window of the first columns and rows comes out in row-major order, the data word count is properties times `nxWrite` times `nzWrite`, and each word holds the factor-scaled float bits.